C_Path silently shortens paths. GetFullPath truncates the combined result, and SplitPath truncates the drive, directory, name and extension. The limits follow the fixed part sizes of the platform's old path-splitting buffers. A long directory or file name therefore comes back cut off, and the program ends up opening or writing the wrong file. C_Path already works on std::string, so it should keep every part of a path in full, whatever its length.

Today the file defines constants for the platform's splitting-buffer sizes, with the terminator included: 3 for the drive, 256 for a part and 1024 for a whole path. A Cut helper shortens a string to the buffer size minus one. GetFullPath runs the assembled path through Cut with the path limit. SplitPath cuts the drive with the drive limit, and the directory, name and extension with the part limit. The storage is all std::string, so the only reason for these caps is to copy the old fixed-buffer behaviour. The effect is that a path is quietly corrupted instead of either working or failing visibly.

I plan to delete the constants and Cut, and assign the assembled or split substrings directly. I could keep Cut and just raise the limits, but any limit brings back the same silent corruption, so removing it is cleaner. The drive cap never actually fired, because the drive is only taken when the string has a letter followed by ':', which is exactly two characters. Splitting is otherwise unchanged: it still uses the last separator and the last dot. I should check whether any caller relied on the truncated lengths, for example by copying into fixed buffers, and fix that too. A test should round-trip a path with a directory over 255 characters and a full path over 1023. It should confirm that GetFullPath and the split parts keep every character.